Running a very large script can crash the interpreter instead of failing cleanly. If the file text cannot fit in memory, or splitting it into lines runs out of memory (for example, a script made of millions of empty lines), the allocation failure escapes and the process dies. What is wanted is an ordinary error report in both cases: a file error when reading cannot finish for lack of memory, and an out-of-memory error when the script's lines cannot be held. The interpreter should stay in a sane state so the user can keep working.

Right now ReadAll reserves based on the fstat size and keeps appending chunks to the string. Either step can throw std::bad_alloc, and nothing catches it. Execute then builds a vector of string_views with one push_back per line, and that can throw too. Each entry is a string_view, so a file of empty lines costs far more in the vector than in the text. The read can succeed and the split can still fail. I want both failures to come back as return values.

For ReadAll, the caller already looks at errno when the result is false and reports through ReportFileError. So I'll wrap the body in a function-try-block, catch bad_alloc, set errno to ENOMEM and return false, and the existing reporting path handles the rest. For splitting, I'll move the loop into a SplitLines helper with the same kind of try-block, returning false on bad_alloc. Execute then prints msg::kOutOfMemory through PrintError. That message constant probably still has to be added wherever the messages live. Inside SplitLines I'll count the line feeds first and reserve count plus one, so the allocation happens once, up front, and a failure shows up before any partial work. Catching only around the allocating code is better than one big try around Execute, which could hide failures in the interpreter's own commands.

Execute should also set in.lineIndex to 0 before splitting, so an early return does not leave a stale index from an earlier run. The end-of-text case stays the same: the last segment gets pushed with npos, so a trailing newline still produces an empty final line. A test should check that a failed split reports the out-of-memory message and leaves lineIndex at 0, and that normal scripts split exactly as before, including one with a trailing newline and an empty script.